A saved search whose query is a very long run of terms joined by && or ||, such as 300,000 comparisons, crashes both tools that read saved searches. Reading a saved search should never crash. A query that goes past a reasonable bound should be refused with a clear reason. A long query within the bound should still run and find what it matches.

Today the query parser treats each && or || as another level of the tree, and building, evaluating and freeing that tree each recurse once per level. A query of a few hundred thousand terms therefore runs the stack out. I plan to make a run of the same operator one flat level with its operands held in a list, so that its length costs no depth. A cap on comparisons, refused with "more than 10000 comparisons", gives a second limit on cost. Raising the stack size would only move the threshold, and the cap alone would leave shorter chains recursing for no reason. The parser test should run on a small 256 KB stack so that any leftover recursion shows up early.

The saved-search source is the other place this reaches, so it needs a test through KZMDQuery::run, in a child process so that a crash counts as a failure. The test checks both formats. Binary goes with &&, and XML goes with ||, because in XML a long run of && has each & escaped, which already goes past the read limit before the query is ever parsed. Each case checks two things. A chain of 300,000 terms fails and the error text carries the reason. A chain of exactly 10,000 terms still runs, which pins the bound as inclusive, and finds the one file, a.txt.